The tests that run under a real X server each carry their own copy of the same setup chores. One is showing the main window and waiting until it is exposed and active, since no window manager hands out focus there. Another is sending links to a recorder instead of a browser, and a third is closing any modal window a command left open. The keyboard test is the worst case, with its own recorder class and handler teardown. These chores should be written once and shared, so the tests stay short and cannot drift apart.

Today the keyboard test's `init` registers a file-local `UrlRecorder` as the handler for both "http" and "https" through `QDesktopServices::setUrlHandler`. The recorder is a function-static object, and the handlers are only unset in `cleanupTestCase`. It then shows the window, waits for exposure, calls `activateWindow` and waits for it to be active. Its `cleanup` loops over `QApplication::activeModalWidget()`, closing each one and processing events. The frame test and the clipboard rival test repeat the same expose, activate and wait sequence word for word. The soak test parses /proc/self/status and /proc/self/fd in a private `processUsage` helper. None of this is specific to one test, and the copies will drift.

I'll move the desktop chores into a shared desktoptesting.h under the `testing` namespace. `showActive` returns whether both waits succeeded, so each caller wraps it in `QVERIFY` and a failure still stops `init` the same way. The URL recorder becomes `testing::UrlRecorder`, held as a `std::optional` member and emplaced in `init`. The registration and unregistration probably move into its constructor and destructor; that file still needs a look to confirm it. Tying registration to an object's lifetime beats keeping a function-static recorder with a separate `cleanupTestCase`. The handlers are then set and cleared per test, and no recorder stays registered after its owner dies. I reset the fixture before the recorder in `cleanup`, so nothing in the window can reach a destroyed handler during teardown.

`closeModalWindow` returns a bool and is wrapped in `QVERIFY`. It probably reports whether every modal went away, which the old loop could never tell us. If a modal keeps refusing to close, the old `while` would spin forever, so the shared helper should bound that somehow. I need to check what it does. The soak test's /proc reading moves to processresources.h as `residentKibibytes` and `openDescriptorCount`. That keeps the same -1 sentinel semantics only if the helpers are written to keep them, so I'll check that too.

No test should change what it checks, only how it sets up. Each existing case should pass unchanged under the X server, and recorded URLs should still be visible through the recorder member. The soak test's descriptor and memory bounds stay exactly as they were.